When a check run reads a tracking page, it accepts an answer whose event table was only partly taken up as long as the scan reached the end of the page. If the site styles some event rows otherwise (for example "background-color: transparent" on plain rows), the cell pattern skips those rows. The status, date and history are then stored from a partial table and overwrite good earlier results. Such answers should be noticed and left unstored. The page is also scanned several times where one pass should do.

Today `CheckRun::execute` calls `ExtractStatus`, `ExtractHistory` and `ExtractFirstEventDate` one after another, then `EventTableReadToEnd`. Each of them scans the page again. The guard only catches a scan that stopped at a step or size bound. A table where the pattern took the highlighted rows and passed over differently styled plain rows still counts as read to the end, so a short history and an old status get stored. I want one scan that returns all three texts together with a `readWhole` flag. That flag is false on a bound stop, and also when a table that gave matched cells has other cells the pattern skipped. Header cells and commented-out cells must not trip it. Keeping `EventTableReadToEnd` and adding a second checker would mean yet another pass. It would also let the texts and the verdict come from different scans. The header moves under `tracking/extraction`, so the include changes here and in the tests, the page tool and the benchmark.

The check run keeps its behaviour otherwise. An empty history or a partial read gives the "не удалось прочитать" line and stores nothing. A full read stores status, first event date and history. Tests should pin that the single scan equals the three separate extractions on the saved page, on synthetic pages, and with a nested table inside a cell. They should also check that readWhole is true there and false when plain rows carry another style.